When Resize moves a block's data while another thread, or the calling thread itself, holds the exported lock, the index's data move has no safe way to coordinate with list work. It must not block on the exported lock and must not deadlock in the holder's own call. Every call must still be kept from racing list work that changes the same maps.

Today AcquireExportedLock takes the exported lock and every list stripe, then records the holder in g_exportedHolder with a relaxed store. The only reader is the holder's own fork handler, and ReleaseExportedLock clears it, also relaxed, before giving the stripes back. The index's data move, which takes no lock, now needs to know from any thread whether a stripe it sees held is held only because the exported lock's holder has collected all of them. That holder does no list work, so the move can go ahead. I also considered having the move take the chain guard, but that would deadlock when the caller already holds the exported lock.

So both stores become seq_cst, and I add ExportedLockHoldsAllStripes, a seq_cst load of whether g_exportedHolder is non-null. The store sits after the last stripe is taken and before the first is given back, so a true answer covers exactly the window in which no list work runs. The rest of the handshake lives in the other files, in DataMoveGuard and the seq_cst exchange in WriterFlag::Take. A test should keep resizing with moves running both from a worker and from the holder itself during exported-lock holds, and check that workers still progress between holds.